When creating a ZIP archive fails because the system refuses the target path or runs out of disk space, the user sees only a numeric code such as -5 or -10 in the export error dialog. The code does not say whether the folder is missing, the path is a directory, or the disk is full. The error should also carry the system's own reason, for example "No space left on device", and show it after the code. Existing callers should keep working unchanged. A failed write on a full disk must still leave no file at the zip path.

Today `zip_create` checks the target with `target_writable`, which opens the path for writing and reports only whether that worked or the file simply does not exist. Any other refusal becomes a bare -5. The same -5 comes back when `qv::safe_file_writer::open` fails, and -10 comes back when write or commit fails. In every one of these cases the errno, or the writer's error text, is thrown away. That is why the export dialog can only print the path and the code.

I will add an overload of `zip_create` that takes a `std::string& reason` out-parameter. It clears the string on entry and fills it only on the -5 and -10 system failures. The old three-argument signature stays and forwards to the new one, so existing callers and the ABI are not touched. The export boundary test then counts one more exported symbol, 33 becomes 34.

`target_writable` turns into `target_refusal`, which returns 0 or the errno. ENOENT still counts as fine, because the writer will create the file. The errno goes through `qv::system_message`. The writer's failures use `out.error()`. I prefer this to encoding reasons in new return codes, because the codes are already a public contract and the text belongs to the system. A null or empty path stays -5 with an empty reason, since there is no system call behind it. The `catch (...)` path returning -2 also leaves the reason empty. In the packer's `export_zip`, the reason is appended on its own line after the formatted msg(411) text, and only when it is not empty.

Tests should pin the exact reasons: "No such file or directory" for a missing folder and "Is a directory" for a directory. They should check that a pre-filled reason is cleared for a null path, and that the old overload still returns -5. For a full disk I will use the small-filesystem test helper: mount a 16 KiB filesystem, fill it up, and write an incompressible-ish source. The expected result is -10 with "No space left on device" and exactly one directory entry, the filler, so no partial zip is left. The test skips when the mount is unavailable. An export test checks the dialog text, with the reason on a line after the code.